The fuzz targets rarely get past the archive's block header CRC checks. Nearly every mutation breaks a header CRC, and a sub-block whose CRC is wrong is never read. The code that parses the mutated fields is therefore hardly exercised. The targets should also test each input with its header CRCs made valid.

Today each target hands libFuzzer's input straight to the reader. The listing target parses the headers from memory and then lists a scratch copy of the file. The extraction target extracts into a scratch destination. Because mutations land on header bytes, the CRC stored at the start of each block almost never matches. Those blocks get rejected before their fields are interpreted. I will add a helper to the shared fuzz support header that returns a copy of the input with every block header CRC rewritten to the value the reader computes. It finds the signature within the search window and then walks the blocks by their sizes, the same way the reader does. It uses the reader's own ReadBlockHeaderBytes and HeaderCrc, so the checksum cannot drift from the real check.

The walk stops at encrypted headers, because those CRCs cannot be fixed from plaintext. It also stops at an unparsed block, and at any step or packed size that runs past the end of the input. The helper returns an empty vector when no CRC changed, so clean inputs do not cost a second run. Each target turns its body into a Run function that is called for the original input and, when the copy is non-empty, for the fixed copy. The file comments of both targets need to mention the second run. In the same header I also declare SetFreshHeapFill next to it. A test should check that a mutated header field with a broken CRC reaches the parser in the fixed run, and that an unchanged input yields an empty result.